The reverb's vectorised lane loop is slower than it should be. For every frame it spills the four weighted taps to memory and adds them up one float at a time, once for the left side and once for the right. It then writes each output sample with scalar arithmetic. The wanted outcome is a faster inner loop whose output is bit-for-bit identical to today's. Existing renders and any reference tests must not drift, so the order in which each frame's four line contributions are summed has to stay exactly as it is now.

Inside each modulation interval, runLanes currently handles one frame per iteration. It reads the left and right input and advances the fractional offsets, carrying whole samples. It interpolates the four line taps into `tap`, then stores `tap * toLeft` into the small `lane` array and sums it as (((0 + lane0) + lane1) + lane2) + lane3. It does the same for `toRight`. After that it mixes the feedback row, writes the lines, advances `read` and `writePos`, stores `left * wetGain + l * dryGain` into the output, and steps `modPhase`. The horizontal sum through memory and the scalar output write are the costly parts. Everything else is already four-wide across the lines.

I can't use a horizontal-add instruction or a shuffle-based reduction. Either one would add the lanes in a different order, and floating-point addition is not associative, so the result would no longer match bit for bit. The cleaner option is to keep four frames' worth of parts and reduce them together. If the per-line parts of four consecutive frames sit in four registers, a 4x4 transpose turns them into columns. Column i then holds line i's contribution to each of the four frames. Adding the columns in line order, starting from zero, reproduces exactly ((0 + p0) + p1) + p2) + p3 for every frame, with one lane per frame. The output can then be formed with vector `wet` and `dry` multiplies and written with one unaligned store per channel.

To keep the per-frame state update unchanged, I'll move the body into a lambda, `frame`, that captures everything by reference. It performs the identical sequence of updates and hands back the left and right weighted parts instead of the summed scalars. The state mutation order stays strictly frame by frame. The unrolled loop calls it for n through n + 3 and then does the reduction and the stores. The `lane` scratch array probably becomes unused and can go. The offset and whole-sample write-back after the loop stays as it is.

Edge cases. The loop now steps by four up to `start + kModulationInterval`, so kModulationInterval must be a multiple of four, or the last group would overrun the interval. I need to check its value, and a static_assert would make that explicit. The input and output pointers at `n` are not guaranteed aligned, so I use unaligned loads and stores. If `out` aliases `in`, the old code wrote out[n] only after reading in[n], and later frames read later samples. Now the dry input for all four frames is loaded before the store, and the frames have already read their own inputs, so aliasing still behaves. The old scalar expression might have been contracted into an FMA by the compiler. If so, the vector mul-then-add would differ, so the build's contraction settings deserve a look.

Nothing outside this function should need to change. Other per-frame paths, if any exist, would need a check for whether they rely on the same summation order.

A test should render a known signal through the reverb, with modulation active, across several intervals, and compare it bitwise against output captured from the current per-frame code. It should cover distinct left and right inputs and nonzero wet and dry gains, so that a swapped transpose column or a wrong channel would show up.